The engine's output is meant to be bit-identical however the host slices its blocks. The test that checks this covers only Character mode, at a Restore setting and on material that probably never move Restore's estimate, and it compares one irregular schedule against 4096-sample blocks. If the estimator's updates depended on where a host block ends, this test would probably still pass. I want the guarantee to hold, and to be tested, with the estimate moving, in both Clean and Character, in Live and HQ, and for blocks of a single sample, 32, 512 and irregular sizes. Restore's final estimate should also be identical across schedules.

Today ResultDoesNotDependOnCallSizes loops over hq only. It sets amount to 80, restore to 40 and character to true, renders makeMaterial through one engine in 4096-sample calls and through another in calls of 1, 70, 513, 6, 32, 1000 and 33, and asserts sample equality. It never checks that Restore's estimator actually produced anything. If the estimate stays at zero, the path where block boundaries could matter is never exercised. Clean mode is never run at all.

The engine side is changing so that every schedule is counted in samples. In the restorer, an estimator run's result is first used a fixed number of samples later, given by getEstimatorDelay. Until now, a Character-mode run spread over coming samples updated the estimate when it ended. That is the kind of rule that could tie results to call sizes, and the step-by-step model test had to ask estimatePending before comparing. Once the delay is in samples, the engine test can demand the same bits and the same estimate for any slicing, so I want it to prove that under conditions where the estimator really works.

For the input I'll build my own signal rather than rely on makeMaterial. Each sample is a 220 Hz sine driven by a factor of 2 into tanh and scaled to 0.6, with the second channel at half the first, over 24000 samples at 48 kHz. Soft clipping like this should give the estimator something to find. I'll raise restore to 60 and assert getRestoreEstimate is above 0.1 after the reference run, so a silent estimator fails loudly instead of passing trivially. A larger or different block count would not fix the problem: without a moving estimate, the comparison says nothing about the estimator.

The test will loop over hq and character, with a SCOPED_TRACE naming the mode. It renders one reference in 4096-sample calls, then runs each schedule on a fresh engine: all 1s, all 32s, all 512s, and the irregular list. The single-sample case is the harshest, because every sample is then a block boundary. Each schedule is compared bit for bit, with a message giving the schedule's first size. The test also expects getRestoreEstimate to equal the reference's exactly, since a drift there would surface later even if this input happens to hide it.